The macro commands test fixture builds its own copy of the program's surroundings by hand. It creates a temporary folder, points the executable directory at it, and installs a recording message service and a scripted dialog service. On teardown it puts all of them back. Other tests that drive the program in-process probably repeat the same boilerplate, and each copy is a place where a restore can be forgotten or done in the wrong order. I want this fixture to use the shared in-process program setup the tests already rely on. Only the macro file path should stay local.

Today MacroCommandsTest owns a QTemporaryDir, a RecordingMessageService and a ScriptedDialogService. It also keeps pointers to whatever message and dialog services were active before it started. SetUp saves g_strExeDir and g_strMacroFile into a two-element array and points g_strExeDir at the temp dir. It sets g_strMacroFile to "Macro_EN.dat" inside that dir and swaps in both services. TearDown undoes all of this in reverse. Path() builds file names from dir_, and the dialog check expects initialDir to equal dir_.path(). None of this is about macros. It is plumbing that sets up "the program running in a scratch folder."

The shared helper in support/program_in_process.h, ProgramInProcess, probably does that same work. It seems to own a scratch folder that reports whether it was created through ok(), and exposes Path() and Dir(). It also owns a messages recorder and a dialogs script, and it likely installs the services and redirects the executable directory for its own lifetime, restoring them when destroyed. I will check that it really sets g_strExeDir and restores both services. If it does not, the initialDir expectation will break. Given that, the fixture keeps one member, program_. messages_ and dialogs_ become references to program_.messages and program_.dialogs, so every test body that uses those names stays as it is.

Member order matters. program_ must be built after app_ but before page_ and controls_, so it is in place when the widgets are created. Because members are destroyed in reverse order, it also outlives them. TearDown runs before any member is destroyed, so DestroyMacroControls still sees the services. The references must be declared after program_ so they bind to members that already exist.

g_strMacroFile is not part of the shared setup, since it belongs to macros. I keep saving and restoring it in savedMacroFile_ and still set it to Path("Macro_EN.dat"). g_strExeDir no longer needs saving here. SetUp should begin with ASSERT_TRUE(program_.folder.ok()), so a failed temp folder stops the test at once instead of causing confusing file errors. QTemporaryDir, dialog_service.h and message_service.h no longer need to be included directly, though the platform types still reach this file through the helper's header.

No new test is needed. The existing tests already pin the behaviour: CheckDialog still expects initialDir to be the scratch folder's Dir(), the filter to be "All Files(*.dat)|*.dat||", and flags of 5 for open and 6 for save. The file-based tests still read and write through Path(). If the shared helper fails to redirect the directory or install the services, those expectations fail, so they act as the check on this rework.